A print request built from a file or from a queued task does not carry the configured print speed. Other settings such as direction, passes and mask mode go along with it. The printer therefore ignores the speed the user chose. Every print request should carry the chosen speed, the same way it carries direction.

MakeFileRequest fills the PassTask from the config and the chosen print type: resolution, passes, maskMode, printType and direction. It never sets speed, so the task keeps whatever its default is. MakeTaskRequest has the same gap. It copies m_direction and the other fields from the task record but not m_speed. The fix is to copy config.params.Speed in the file path and record.m_speed in the task path, right next to direction, since speed is a per-task setting of the same kind. I don't want to derive speed from the print type entry, because the config holds it in its own field. I assume PassTask already has a speed member and the record already has m_speed. I'd confirm that the record's m_speed is actually filled when a task is added.

The existing sample test compares a file request with a request from a task added at the same moment, for every print type. It should vary Speed per type, for example (type + 1) % 3 so it differs from the direction pattern. It should include speed in the compared settings tuple. It should also assert the exact value, because otherwise both paths could drop speed and still compare equal.